When a program thread holds more than one database connection, a metadata change run through one of them fails with an "object in use" error. This happens whenever another connection of the same thread still keeps compiled statements, or a read transaction that touched the object. Today only the issuing connection lets go of its own statements first. The change should succeed regardless of which connection in the thread runs it. The other connections should keep working afterwards and simply recompile what they need. This matters because a thread can now run with its own system and connection alongside others.

Right now, when `Executar` sees a statement of type `Ddl`, it loops over this connection's `m_comandos`, calls `Liberar` on every statement except the one being run, and clears the cache. `LiberarComandos` does the same without the exception. Neither touches the standing read transaction `m_leitura`, which is committed only in `Fechar`. So two things can still pin the metadata. One is the statements cached by any other `TConexao` living in the same thread. The other is the read transaction of any connection, including the issuing one, which keeps what it has read in use. The server then refuses the change.

The connections don't know about each other, so I'll keep a `thread_local` list of them. The constructor appends `this` and the destructor removes it after `Fechar`. A global list would need locking and would reach into other threads' statements and transactions, which are not mine to touch. The DDL path then asks every connection in the list to release. To keep a single code path, `LiberarComandos` takes an optional statement to spare, defaulting to none, so the statement being executed survives on its own connection. It also closes the read transaction through a new `FecharLeitura`. That helper commits `m_leitura`, releases it if the commit fails, nulls it and resets the status. This is the same sequence `Fechar` used inline. I'll move it out of `Fechar` and make sure `Fechar` still reaches `FecharLeitura`, probably through its call to `LiberarComandos`; that needs a look.

There are a few edge cases. The DDL statement is spared only on its own connection, which is the only place it can be cached. `m_tra`, the write transaction, is left alone, because the DDL runs inside it when one is open. Closing another connection's read transaction is harmless, since `TransacaoLeitura` presumably starts a fresh one on the next select. The header declaration has to gain the default argument and `FecharLeitura`.

A test should open two connections on one thread. It should run and cache a select on a table through the first, leaving its read transaction standing, then alter that table through the second. The alteration should succeed, and the first connection's next select should work again by recompiling. A second check should confirm that the DDL statement itself still executes, and that destroying a connection drops it from the list.